The sources no longer match the project's formatting rules. Across the tree, access specifiers, wrapped argument lists, one-line loop bodies, short function bodies and aligned trailing comments differ from what the formatter produces, so any format check reports differences and every unrelated edit drags in whitespace noise. In this legacy-format header, the offset constants' comments and the bytes-per-pixel table are laid out by hand. The wanted outcome is that the whole tree, this header included, matches the formatter's output exactly, with no change in behaviour.

In this header, the `header` namespace lists the byte offsets of the shared 84-byte header as `inline constexpr int` values, each with a trailing comment. The comments of `kMagic` through `kVertexCount` are pushed out to the same column as the block below them, `kTriangleCount`, `kFrameCount` and `kTexCoordCount`. The formatter does not align them that way. It pulls the first seven back so their comments sit just past `kVertexCount = 60;` and leaves the later group at its own column. Probably this happens because the `kVertexCount` comment is long enough that wider alignment would go past the column limit, which splits the alignment run. In the `skin` namespace, `kOldBytesPerPixel` wraps onto a second line. The formatter aligns that wrapped initializer into columns, so `1` and the first `2` get padded to the width of `kRejected`.

I am not editing these by hand. I am running the formatter over the whole tree, so this file changes along with the others: indented `public:`/`protected:`/`private:`, rejoined or rewrapped parameter lists, loop bodies moved onto their own lines, and one-line short functions. Hand-tuning only this header would leave the rest of the tree failing the check and would probably be undone the next time the formatter runs.

This is whitespace only. Every offset value stays as it is, from `kMagic = 0` through `kVertexCount = 60`, and both skin tables keep the same eight entries in the same order. The `kRejected` marker at -1 and kind 6 of `kNewBytesPerPixel` as 0 also stay the same. No new test is needed. What has to hold is that the formatter then reports nothing for any file, and that the build and the existing reader and normal-table tests still pass unchanged.